A client can abandon a read or a write by sending an ERROR packet, and the router handles that the same way in both cases. It counts the error, records the message, logs an event and ends the transfer. Today that handling is written out twice, once in the read path and once in the write path. Any future change to how a client-sent error is counted, logged or acted on has to be made in both places and can drift. The wanted outcome is one shared piece of behaviour for client errors in both directions, with what users see (stats, event text, transfer ending) left exactly as it is.

Right now HandleRead and HandleWrite each begin by reading the opcode with ReadU16. If it is OP_ERROR, each one increments m_stats.errorsReceived and stores ErrorMessage(p, n) in m_stats.lastErrorReceived. Each then emits the "the client ended … with an error: …" event using m_t.name.FileName() and ShownText, calls EndTransfer(false) and returns. The two blocks are identical, so nothing is wrong yet, but they will only stay in step if every later edit touches both.

I'll move that block into a private member that takes the datagram and returns true when it was a client ERROR and the transfer has been ended. Both handlers call it first and return on true. Only after that do they read the opcode again for their own logic. It has to be a member rather than a free helper because it touches m_stats, m_t and EndTransfer. It also needs a declaration in the class header next to the other transfer handlers. Reading the opcode a second time costs almost nothing, and it keeps the helper's signature simple. Order matters in HandleWrite: the error check has to stay ahead of the m_t.bFlashing test. That way a client ERROR still ends the transfer during flashing instead of being counted in ignoredWhileFlashing.

A test should send an ERROR during a read and during a write and check three things each time: errorsReceived goes up by one, lastErrorReceived holds the message, and the transfer ends. A further test should send an ERROR while a write is flashing and confirm it still ends the transfer rather than being ignored.